On Linux desktops, the running QuillWick window is probably not matched to its launcher entry. The taskbar or dock may show a generic icon or an extra separate entry instead of grouping the window with the app. The X11 window class the program sets has to equal the class the packaged desktop launcher declares, so the desktop recognises the window as QuillWick.

The packaging ships a launcher at packaging/org.quillwick.QuillWick.desktop with a StartupWMClass key. The desktop uses that key to tie running windows to the launcher, and my guess is that what the application sets at runtime does not agree with it. Likely causes are the default derived from the executable name or a value that was never set. I still need to check where the application name or desktop file name is set at startup and make it produce the same class string. I could hardcode the expected class in the test, but then the code and the launcher could drift apart without anything failing. So the test reads the launcher file itself and compares against its StartupWMClass value.

The test runs inside the existing Startup fixture. It starts the program shown and waits for the main window. It reads WM_CLASS through xprop and takes the second quoted field, the class rather than the instance. It finds the key after a newline in the desktop file and takes the text up to the next newline. I assert that the key exists and that the class is not empty, so an xprop failure cannot pass as a match, and then I require the two strings to be equal.